Several parts of the program each carry their own private copy of the same small routine that strips ASCII white space from both ends of a piece of text. Examples are the kit release code, the Python probe, the sign-in return request and the update marker check. The copies use the same six characters today, but nothing keeps them in step. I want one shared definition used everywhere. The kit code should also move to the reworked whole-file reader that is being adopted across the project. Behaviour should not change.

In this file, `trim_white` sits in the anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends of a `string_view`. It is used in three places: checking whether the updater `pubkey` is blank in `release_key`, cleaning text before `base64_text` decodes it, and trimming the manifest `signature` before its empty and 4,096-byte checks in `read_kit_manifest`. The Python probe's `trim`, the sign-in `trim` and the updates `trimmed` are the same loop written again, the last two with the characters in a different order. The problem is only duplication. The risk is that one copy later gains or loses a character and the parsers quietly disagree.

The obvious home is `platform/ascii.h`, which already holds `hex_digit_value` for outside-text parsers. I'll add `is_ascii_white` and a constexpr `trim_ascii_white` returning a `string_view` there. I'm not reaching for `std::isspace`, because it depends on the locale and takes an int. The Unicode white-space rule in `main/shared/white_space.h` is a different rule: these fields are base64 and fixed-format text, so only the C-locale ASCII set belongs. The new comment should say so. `trimmed` in updates returned a `std::string`, but its only caller compares the result to `update.version`, so a view works. The ternary for `signature_text` still produces a `string_view`, and the copy into `manifest.signature` is unchanged.

The file reader is becoming `read_whole`, with a structured failure instead of a string. `read_optional_bytes` only tests `!bytes || !*bytes` and folds both errors and missing files into `nullopt`. Here that means a rename and nothing else. Other callers that print the error need `.text()` or `.system_text` instead, and files that relied on the name arriving through another header need `platform/files/read_whole.h` included directly.

Tests should cover the shared helper. Each of the six characters should be stripped at both ends. An all-white input should give empty. Interior white space should be kept, and a non-ASCII byte such as 0xA0 should be left alone. At the kit level, a `pubkey` of only spaces should still produce the no-release-key message. A signature wrapped in newlines should be stored trimmed, and one made only of white space should be reported as missing.